The worksheet editor lets me throw away my work without a word. If I type into the quiz or the answer key and then pick Back to Main Screen, use Quit from the menu or the toolbar, or just close the window, every unsaved edit is gone. Leaving should ask "Discard Changes?" whenever either document holds edits that were not kept. Saving, printing, exporting a PDF or sending to the word processor all count as keeping them. If nothing was edited, or everything was kept, I should be able to leave without being asked.

Right now QuizForm wires the Back action straight to m_context.navigator.open(Screen::MainMenu). Both Quit paths, the menu action and the WorksheetCommand::Quit toolbar case, call m_context.navigator.quit() directly. Closing the window falls through to QMainWindow's default. Nothing looks at whether m_quizBox or m_answerBox has pending edits. QTextDocument already tracks this through isModified(), so I can put both checks in one helper, mayDiscardEdits(). It returns true when neither document is modified. Otherwise it asks through m_context.dialogs.question, which keeps the prompt testable with the fake dialogs. Each leaving path gets gated on that helper. I also override closeEvent so it calls event->ignore() when the user declines, and hand the event to QMainWindow otherwise.

The harder part is knowing when edits count as kept. Save, print, PDF export and the word-processor hand-off all live in the worksheet output code, outside this form. They receive a WorksheetOutput built in output(). I could clear the modified flags in the form after each toolbar command. But the form can't tell whether the file write or print actually succeeded, because those functions return early after showing an "Oops!" message. So I give WorksheetOutput a callback, kept, which the form fills with a lambda that calls setModified(false) on both documents. On the output side, MarkKept invokes it only after the write or print has succeeded, and tolerates an empty callback. In SaveWorksheet, that point comes after the heading is updated. A failed print to a bad PDF path then leaves the documents marked modified, which is exactly what I want.

Edge cases: an edit in either document alone must trigger the question, and so does a change that adds no text, such as removing bold from the heading. That change probably marks the document modified, so the existing toolbar test now has to supply two yes answers before Back and Quit go through. Declining must leave the window visible, leave the navigator untouched, and make close() return false. The same edits should be asked about on every attempt, since declining changes nothing.

Tests should pin all of this down. Leaving with no edits shows no dialog. An edit in the answer box followed by four declines across Back, menu Quit, toolbar Quit and close() produces four "Discard Changes?" titles and no navigation. After a successful save, Quit proceeds without a new question. A fresh edit in the quiz box brings the question back on close, and a yes lets the window close. In the print test, the modified flag should survive the failed print and be cleared by the successful one.